The CLI test fixture builds its own temporary folder with POSIX mkdtemp, removes it in TearDown, and has its own hand-written read and write helpers. That duplicates what the shared test temp-folder helper already does, and it ties the fixture to POSIX. The fixture should use the common temp folder for its lifetime and its file access, with the same behaviour the tests rely on today.

Right now CT_CliTest::SetUp builds a "storyport-cli-XXXXXX" template under the system temp directory, passes it to mkdtemp and asserts the result is non-null. TearDown calls fs::remove_all on the folder. s_Read and v_Write open ifstream and ofstream in binary mode on s_Path(name). The project already has a CT_TempFolder in tests/platform/common. It creates the folder when constructed and removes it when destroyed, and it has co_Get and v_Put for file bytes. So I give the fixture a CT_TempFolder member and drop TearDown, because the member's destructor now does the cleanup. s_Read and v_Write become one-line inline forwards to co_Temp in the header. That lets stdlib.h, cstdlib, fstream and iterator go from this file. The header comment about when the folder is removed needs updating too.

The member has to be declared before s_Folder and pco_Runner. That way the folder exists when SetUp runs, and it outlives the runner when the fixture is destroyed. SetUp still asserts the folder path is not empty before it copies the samples in, and it still creates config/ first. I should check that co_Get and v_Put take names relative to the folder, work in binary like the old helpers, and that v_Put works from a const method. The existing listing tests already pin the behaviour down: reading and writing back byte for byte, and each test starting from a fresh folder.